When writing the "_UC.bin" image next to a backup fails, the report carries on, but the only trace is the outcome code. The platform error that would explain why the write failed is lost. I want the report's result to keep that platform error, so the log formatter can show a useful message.

Separately, the request-record entry point in the report interface duplicates parsing that belongs to the log formatter and should go.

Today Result has osError for the failed file operation that stops the run. It also has ucResult for the "_UC.bin" outcome. A failed "_UC.bin" write does not stop the report, though, so its platform error has nowhere to go. The caller can only log a bare code. I am adding a separate ucOsError rather than reusing osError. That field already means "the failed file operation" and the formatter copies it into osError_, so mixing in a non-fatal side failure would blur which error ended the run. The formatter can then trace ucResult together with TovOsErrorDetail(ucOsError) whenever ucResult is non-zero. The report code that writes "_UC.bin" has to fill the field, and it should stay 0 when the write succeeds or the input is not a backup.

I am also dropping FormatNvramReportRequest. The log formatter already has the texts it needs, and keeping a second parser of the record layout invites drift. Any tests or callers of that function still need a look and moving onto FormatNvramReport. A test should force the "_UC.bin" write to fail, for example with a directory in its place. It should check that ucResult and ucOsError are non-zero, that the report is still written, and that a normal backup leaves both at 0.